The simulator's per-logger setup type is called SimLoggerSpec, and code that handles it calls its values "spec", "spec_" or "specs". That name says nothing about what the value is: it is the configuration one simulated logger is built from, parsed from a scenario. Callers of ParseScenario and LoadScenarioFile, the TSimServer users in tests and tools, and TSimLogger should all use one clear name for it, SimLoggerConfig, with variables named to match. Behaviour must not change: the same scenarios must parse, the same errors must be reported, and the simulated loggers must answer exactly as before.

The scenario parser turns JSON into a vector of SimLoggerSpec. Logger builds one value from an object. It reads address, type, serial, channels, flags, names, units, decimals, current, lastDownloaded, configs, records, pages and faults. Records fills in single records or generated series. ParseScenario rejects a second logger with an address already used. LoadScenarioFile reads a file and probably hands its text to ParseScenario. Inside all of this the value is a local or parameter named spec. TSimLogger keeps it as spec_, and the test and tool helpers collect a vector named specs before building a TSimServer.

The name "spec" is vague, and nothing else in the simulator uses it for this. The struct holds everything needed to set up one simulated logger, so "config" describes it better. I am renaming the type to SimLoggerConfig. Where the value is built, inside Logger, Records and the ParseScenario loop, the local becomes logger, because those functions build exactly one logger's description. Inside TSimLogger the member becomes config_ and the constructor parameter becomes config. In the helpers the vector becomes loggerConfigs. I avoid a bare "configs" there because the struct already has a field named configs, a list of SimConfig entries with their stamps. A plain "configs" variable would be read as that field. Because of that same field, config_.configs in TSimLogger reads a little oddly, but it stays unambiguous.

I am not keeping SimLoggerSpec around as an alias. An alias would leave two names in use and undo the point of the rename. The callers are few: the scenario header, TSimLogger, the scenario tests, the line helpers and the tool's main. They all change together. The struct definition itself lives in another header, and that header still needs a look to make sure the type is renamed there and no stray mention remains. A project-wide search for SimLoggerSpec and for spec_ should turn up nothing afterwards, including in comments and the README.

Some name clashes need checking. In Logger, the local logger differs only in case from the function name Logger, which is legal and does not shadow it. In ParseScenario, the loop local logger sits beside the output vector loggers, and both are still clear. In the RegistersCommandsAndFaults test a TSimLogger is already named logger, so the setup value there is named config instead. The duplicate-address message must keep its exact text, "address N is used twice", and the location prefix "loggers[i]". The tests search error text for those locations.

Nothing about parsing or serving changes. The defaults stay the same: type 0x7A, serial equal to the address, 8 channels. So do the default stamp and mask in Records and the fallback single SimConfig built from decimals. The bounds checks, the raw-pages path, the fault fields, and TSimLogger's constructor fallback and Window, WindowConfig and Answers logic stay as they are. The only change is what the value and its holders are called.

The existing tests are enough to pin this down, once they use the new type. RefusesWhatCannotBeServed checks that every malformed scenario still fails with the right location and leaves the vector empty. SeriesAndTexts checks parsed fields. RegistersCommandsAndFaults builds a config by hand and drives the register and fault behaviour. The line-level tests and the tool run full downloads through TSimServer. If these all compile and pass unchanged apart from the names, the rename is complete and has changed no behaviour.